In the event dialog, the dotted focus frame around the selected answer is drawn through the answer text rather than around it. The answer list should leave room around each row so the frame encloses the text, while the list still shows every answer an event can have.

Right now the event dialog's answer list, kAnswerListId, is a plain QListWidget. CEventDlg::OnInitDialog fills it with event.answers and selects row 0. Rows are only as tall as the glyphs, so the focus frame on the current row crosses the letters. A platform ListBox already exists. I will add a call to it that pads each row by a pixel above and below. Where the list's face cannot hold the requested number of padded rows, the call makes the face smaller. I am doing this in the widget class and not with a per-dialog stylesheet because other lists probably have the same problem, and a stylesheet cannot work out the fitting against a row count.

Events have at most four answers, so I request room for four rows as a local constant. The ControlId type in the header has to change to ListBox, and the dialog template code probably has to create a ListBox for that ID. That is why the template file includes list_box.h. A test should check that RowHeight() exceeds the font's line height and that four padded rows still fit in the viewport.